The record viewer starts values at a fixed tab position chosen per topic (one for legal, another for personal). That distance does not follow the font, so a long label such as "Pwr of Attorney:" can overrun it. Each record's values, including wrapped and continuation lines, should line up in one column just right of that record's widest label.

Right now each paragraph gets exactly one tab stop, set in twips through setTabStop. The tests read it back from the first block as 1650 for the legal summary and 1400 for personal. A twip figure knows nothing about the bold label font. If a label runs past the stop, its value probably drops to a later default tab and the column breaks. A single fixed stop also cannot suit a record whose labels are all short. So I want the column measured from the widest bold label of the record being shown.

The tests should stop checking tab numbers and check where values actually land on screen. That needs a shared valueStarts helper, and the fixture has to show the window and process events so layout exists. They should pin down that every value start is equal, that the column lies past the widest label but within about three bold "M"s of it, and that a record with only short labels gets a column further left. A narrow view should also show that wrapped text and tab-led later lines stay under the column.